The splash screen's Italian wording is fixed in the program and cannot be translated. That covers the small-print distribution line, the "Tolvagiochi presenta" maker line and the notice that no Tolvian was mistreated. The other windows are being opened up to translation, and a player who picks another language should also see the splash in that language. The lines that are names or legal marks, such as the platform list, the copyright and the company name, should stay as they are. The splash must look and behave exactly as before when no translation is loaded.

Right now the splash form keeps its visible wording in file-scope QString constants made with QStringLiteral. These are kSmallPrint, kMaker and kNotice, next to kPlatform, kRights and kCompany. The frmSplash constructor passes them straight into makeLabel for lblSmallPrint, lblCompanyProduct and Label1. There is no translation lookup on any of them, so no loaded translator can ever change what the player reads. Worse, a namespace-scope QString is built during static initialisation, before any QTranslator exists. So even a translate call in that initialiser would always return the Italian source.

I'll turn the three translatable constants into small functions that call QCoreApplication::translate with the context "frmSplash": smallPrintText(), maker() and notice(). The constructor then calls them while it builds the labels, so the lookup happens at runtime after the translator is installed. This matches how the other forms are handled: Form1, Form2 and frmAbout each use their own class name as context. lupdate will then file the strings under the same context as the form. I'm not using tr() because these helpers live in an anonymous namespace outside the class. I name the small-print helper smallPrintText rather than smallPrint because the constructor already has a local QLabel called smallPrint, and that local would shadow the helper. I also need to include QCoreApplication.

Some strings stay untranslated on purpose: kPlatform ("PC/MAC/PLAYSTATION"), kRights ("© 2002-2004 Tolvagiochi") and kCompany are product names and marks, not prose. The source strings stay byte-for-byte the same, accents included ("è"), so an untranslated build renders exactly as before. One edge case is that the text is read only once, at construction. Switching language while the splash is open will not relabel it. That seems acceptable for a short-lived splash, but it is worth keeping in mind. While here, I'll put Frame1_Click's one-line body into the usual brace layout. It's formatting only.

A test should construct frmSplash with no translator and check that lblSmallPrint, lblCompanyProduct and Label1 still carry the original Italian text. It should then install a test translator for the "frmSplash" context, build a new splash, and check that those three labels show the translated strings. The platform, rights and company labels should be unchanged. The project's .ts files probably need regenerating so the new context appears for translators.